Our test and tool programs each bring their own temporary work folder helper. One version takes the data file size in its constructor, and the end-to-end tests keep a separate copy. I want a single shared helper that all of them use. This program, which runs the update dialog against a silent simulator, should move to it and keep its 64 KiB data file.

Right now this program builds a local WorkFolder with the file size passed to its constructor, `WorkFolder folder(64 * 1024)`. It then hands `folder.DataFile()` to the simulator through "--data". There is also a second WorkFolder that lives in the e2e namespace. It is being moved into test support, under namespace test, and its temporary prefix changes from "qelpupd-e2e-" to "qelpupd-run-". The upload benchmark and the other dialog program are switching to it at the same time, so this file has to follow. Otherwise the old header, and probably the old class, have nothing left to point at.

The shared class has a plain default constructor. The data file is written separately by `WriteDataFile(size)`, which returns the path. That lets me pass its result straight into the simulator arguments with the same 64 * 1024 bytes. It matters that the file is written before SimulatorProcess starts. Because it is an argument in the initialiser, it is.

Not every caller needs a data file. That is why the shared class does not take a size in its constructor.

The include becomes "support/work_folder.h". The folder should still be the current directory while the dialog runs, and it should still be cleaned up on exit. I should check that the build target links the test support source. A run of the program should show the simulator starting and reading the file as it did before.